The prefix counter for received audio lives inside the media client. Talk audio that is written into a WAV file also needs prefixes, and they have to continue the same running counter. There should be one process-wide counter that both the received path and the talk recording path can take from.

Right now the client file declares an atomic uint8_t, g_nAudioPrefixCounter, which the comment describes as shared by every session. DeliverFrame calls fetch_add on it when the frame type is 3 and nTypeFor is 1, then hands the result to CreatePrefixedAudio. The talk side, meaning the talk object and the recorder the client now owns, also has to prefix the audio it writes. It can only reach that counter through the client's internals, so it would probably end up keeping a counter of its own. The two streams would then number their prefixes independently and drift apart.

I'm moving the counter into the prefix module, in an anonymous namespace next to kOrigin, behind a single accessor declared in the header. That way anything that builds prefixes draws from the same source. The counter stays an atomic uint8_t and fetch_add still wraps past 255, so nothing changes for DeliverFrame apart from the call site. A test should check that consecutive calls return consecutive values modulo 256, and that calls coming from the received path and the talk path interleave into one sequence.